Jobs taller than the roll or sheet of media cannot be cut today. The cutter has no notion of the media's width, so an oversized job cannot be split into overlapping panels that are cut one at a time. Users need to set the media width, the overlap between panels, and whether alignment marks are drawn. They also need a clear message when the overlap leaves no usable room on the media.

The kOptions table drives loading and setting of CuttingOptions. Each entry is a TOptionField that carries a name, a caption, a unit, ranges and defaults, and a pointer to either an int member or a switch member. SetOptionValue writes through whichever pointer is set. I add three entries. MediaWidth is in plotter units with a default of 0. I treat 0 as meaning no panelling, so today's behaviour stays unchanged. PanelOverlap is also in plotter units, with a default of 400. PanelMarks is a switch that is on by default. Adding them to the table means the ini load, and probably the dialog, pick them up without any separate code. CuttingOptions still needs the mediaWidth, panelOverlap and panelMarks members.

The ranges allow an overlap equal to or larger than the media width, and the table cannot express a limit that depends on another field. So I add PanelOptionsProblem. It returns an empty string when mediaWidth is 0 or less, or when the overlap is smaller than the width. Otherwise it returns a message. Callers still need to show that message. The panel layout itself lives elsewhere, and the job input gains a panel choice. Tests should pin the defaults, the empty result for width 0, and the message when overlap equals width and when it exceeds it.